The print tool puts exactly one sheet per selection into the PDF. Anyone who needs a set number of pieces, say thirteen notes or thirteen coin strips, has to work out by hand how many sheets that takes. They then list the selection that many times and throw away the unused rows. I want a `--pieces N` option that prints as many sheets of each selection as N pieces need, with the last sheet holding only the remaining rows. It should work in both the column and fill layouts. Bad values should fail with a clear message and exit code 2, like the other options.

Today the tool takes one or more selection numbers, a paper, and a layout of column or fill, and writes one PDF sheet for each selection. The test comment states that rule directly. The only way to get more pieces is to repeat a selection on the command line. That always yields full sheets, so the user has to know how many rows fit on the chosen paper. I want the tool to do that sum, because it already knows the layout and the paper.

A repeat count of whole sheets is the obvious alternative, but I am choosing a piece count instead. A sheet count still leaves the user dividing by the sheet capacity and wasting a partial sheet. With a piece count, the tool splits the total into full sheets plus one trailing sheet that draws only the rows still needed. On A4 the column layout fits 6 rows of the 5 EUR front, so 13 pieces become 6, 6 and 1. The fill layout puts 2 columns of 6 rows on a sheet. There I have to decide what a partial last sheet reports, and I keep the column count in the message, so 13 pieces read as "6 rows in 2 column(s)" and then "1 rows in 2 column(s)". A coin sheet holds 12 strips, so 13 become 12 and 1 in either layout.

Parsing needs the same care as the existing `--paper` and `--layout` handling. A missing value should say "--pieces needs a whole number". Zero, anything above 100000, and values with trailing junk such as "2x" should all say "from 1 to 100000". Every parse error exits with code 2. The upper bound keeps an accidental huge number from producing an enormous PDF. I also need to make sure an exact multiple of the sheet capacity does not produce an empty trailing sheet. I think that is best covered by the split logic itself rather than a separate case.

Outside the parser, the sheet drawing code probably needs a way to draw fewer rows than fit. The progress output should number every sheet across all selections as "Sheet k of n: …". It should use the column wording for the column layout and add "in C column(s)" for fill. The final "Wrote n sheet(s)" line has to count every sheet, not every selection. The help text should probably document the option as well. I still need to check how the current progress line is built so the wording stays the same.

Tests go in two places. The table of bad arguments gets four entries, one each for the missing value, 0, 100001 and "2x", each with exit code 2 and its message. A new test runs selections 0 and 15 with `--pieces 13` in both layouts. It checks every expected progress line, the "Wrote n sheet(s)" total, and that `pdfinfo` reports n pages. Like the other PDF tests, it skips when poppler-utils is missing.

Pinning the exact rows per sheet on A4 makes the test depend on the current A4 geometry. I accept that, because the split is only right if it matches what actually fits. A change to that geometry should fail the test loudly rather than pass quietly.